Pausing a page does not stop its animations. Flights keep measuring ticks on the steady clock, so their time keeps running during the pause. When the page resumes, moving controls jump ahead instead of going on from where they stood. Pausing should freeze every object's animations, and resuming should continue them smoothly.

Today cls_Object keeps a pointer to an IAnimationClock. By default that is the shared SteadyAnimationClock, and setClock swaps the pointer and pushes the new clock into every slot. of_SetPause on the page only stores m_paused. Nothing tells the clock that the flights read, so elapsed time grows through the pause and the animations jump on resume. My fix gives the object its own PausableAnimationClock member. It wraps the steady clock as its base and can stand still. Every slot gets that one clock when it is registered or attached, so pausing it freezes all of them together. Because the member stays at the same address, setClock only has to change the base, and the loop over the slots can go.

Inline of_Pause forwards to setPaused. The page's of_SetPause must call it, and of_Register and attach must pass m_clock itself rather than dereference a pointer. A test should drive the manual test clock: pause, advance, unpause, and check that a flight's position did not jump. It should also check that setting a new base clock while paused keeps things consistent, and that pausing twice or unpausing twice does no harm. How PausableAnimationClock handles a base change in mid-pause still needs a look.